The debug script runner can drive the debugger windows, set registers, poke memory and wait, but it has no way to set, remove or toggle the richer points: conditional breakpoints, watchpoints and log points. Nor can it read memory back. Tests and automated sessions therefore cannot check point behaviour or what a held machine holds in memory. Scripts should be able to add a point from the same text the Breakpoints window uses, delete, disable and enable points by number, and dump memory while the machine is held. Each action should print a result line. A failure at run time should be reported without stopping the script, and should make the script end in failure.

Today the runner reads every line and splits it into a name and whitespace-separated args. checkAction compares the args against a table of shapes, each giving a name, an arg count and a usage text. ScriptRunner::run then dispatches on the name. The view it installs writes lines straight to the ostream from a lambda. The script returns 2 only when a line fails to parse. Nothing in the runner touches the engine's new addPoint, deletePoint, enablePoint or peekHeld, so the point and memory features can't be exercised from a script.

A point's text is free-form, for example "point write C000-C0FF if b@C000==0 hits 3". Splitting it into words and counting them doesn't fit. Instead I keep the trimmed remainder after the action name in a new `rest` field and validate it with parsePoint at read time, so a malformed point rejects the whole script like any other bad line. To find where the name ends I use `text.find(action.name)`. The name is the first word, so its first occurrence is at the start, and I trim trailing spaces, tabs and '\r'. delete, disable and enable fit the shape table with one arg each. memory takes two. On top of the shape check I add content checks. A point number must be decimal, 1 to 6 digits, and above zero. The memory address is hex of 1–4 digits, and the length is hex of 1–3 digits and not zero. I check these up front so the later `*pointNumber` and `*hexArgument` dereferences in run can't fail.

Some errors can only show up at run time: a symbol the table lacks, a number that holds no point, or memory requested while the machine runs. The header's contract says these print "line N: ..." to stderr, let the script continue, and make it return 2. So the runner keeps a `refused` flag that anyRefused exposes, and runActions returns 2 when it is set. A point needs the current symbol table, which the engine doesn't own. I pass a callback that the Machine overload binds to `machine.currentSymbols.get()`. The engine-only overload returns nullptr, so names won't resolve there.

Output is now shared. A log point's text reaches the view's appendLog from the emulation thread, while point reports and memory rows come from the script thread. Interleaved writes to the same ostream could tear. I give the runner its own `out` reference and an `outLock` mutex, and the view lambda takes the lock too. The lambda captures `this`, so `out` and `outLock` must be declared before `view`, and I order the members to match. printMemory formats each row with snprintf into an 80-char buffer. The longest row is "memory: AAAA:" plus 16 entries of " XX", which fits. The address shown wraps at 0xFFFF. Whether peekHeld itself wraps Z80 addresses past FFFF still needs a look.

Success lines are "point N: TEXT", where TEXT is the text the engine reports. For delete, disable and enable the line reads "deleted", "disabled" or "enabled", built by appending "d" to the action name. That suffix only works because all three names end in "e".

Tests should pin down several things. A bad point text, a zero or non-decimal point number, and a memory length of 0 or an over-long address each fail at read time with the line number. Adding a point prints its number and listed text, and delete, disable and enable print the matching word. Deleting a missing point goes to stderr, the script still runs to the end, and it returns 2. memory while held prints rows of 16 with a shorter last row, and memory while running is refused. Log points appear as "log: ..." lines and are never torn by lines printed at the same time.